When the settings file has the wrong size (empty, a little too short, too long, or much too long), the program refuses it at start and falls back to the defaults. That part is fine. The trouble is that the file keeps its wrong size. It is refused again at the next start, so every setting the user changes in between is silently lost. After one start and one close, the user's settings should come back at the next start, whatever size the file had. If the file cannot be created at all, the program should still run with the defaults.

Right now `InitialiseSettings` zeroes the record, calls `ResetToDefaults`, and hands the result to `WriteSettings`. My guess is that `WriteSettings` writes the record at the start of the existing file and never touches its length. So a 5000-byte file stays 5000 bytes, and a 1510-byte file probably grows only to the record's size by chance of the write. Any file whose length the reader rejects is rejected again at the next start, and the close-time write never repairs it.

I want initialisation to write the file anew at the record's size. I'll collect the defaults into the record with `CollectRecord`, open an `ExclusiveFile`, write `kRecordSize` bytes at the start, and then resize to `kRecordSize`. Success requires all three steps. I'm leaving `WriteSettings` alone rather than making it truncate too. Probably the reader accepts some lengths other than exactly 1512, and 1513 appears to be one of them. For such a file, the ordinary close-time write should keep the size it found. `ResetToDefaults` still runs before the file is opened. So even when the open fails, for example because the folder is missing, the live settings are the defaults and the program can carry on.

The test should loop over sizes 0, 1510, 1511, 1513, 1514 and 5000, filling each file with random bytes. Each run reads the file, or initialises it if the read fails, then sets a tab width of 3 and writes the settings. It then checks the size: 1512 everywhere except 1513, which stays 1513. Finally a fresh read must succeed and give back the tab width of 3. A second check covers the missing folder: after a failed initialisation, a tab width set beforehand to 3 must be back at the default of 8.